The test helper that starts a private X server sometimes gets the display number wrong. Output can arrive in pieces, so it may read half a line, or set an empty ":" display. Tests then talk to the wrong display or fail confusingly. It should wait for the whole line, and leave the display unset if no number comes.

Right now `Server` starts the X server process, calls `waitForReadyRead(20000)` once, and takes whatever `readLine()` returns as the display number. `waitForReadyRead` returns as soon as any bytes arrive, not a full line. If the number and its newline come in separate chunks, I get a partial number. If the line is blank, `display` becomes a bare ":" that looks set but points nowhere.

I want to keep polling until `canReadLine()` is true, with the same overall 20000 ms limit. A `QElapsedTimer` tracks the total time, and each `waitForReadyRead` waits only 1000 ms, so several small chunks don't each restart a long wait. After the loop I trim the line and assign `display` only when it is non-empty. Callers that check for an empty display then see a clean failure. The file probably needs the `QElapsedTimer` include. A test should confirm that `display` is a proper ":N" once the server is up, and stays empty when no number arrives in time.